On the sequencer screen, the button hint bar always shows the same labels: A for STEP, A plus D-pad for NOTE, and then P-LOCKS, PLAY and LIVE REC. These are wrong whenever focus sits on anything other than a plain melodic step, such as a drum voice, a lane step, the pattern selector, a track name, a step field or a track menu item. The hints should describe what A and A plus D-pad actually do on the focused control, and leave out a hint where the button does nothing there.

Right now the kSeq case of App::HintPairs returns a fixed list, so the hint bar ignores the focused control. The list was written for a melodic step and does not fit other controls. On a kit voice step, A opens drum lanes and there is no note to turn to. On a lane step, turning changes velocity. Track items mix actions like LIVE REC, CLEAR, COPY and PASTE with values that are only changed, not pressed. The hints mislead on almost every control except one.

I plan to keep STEP and NOTE as defaults and override them by SelectedControl()->type, using IsKitVoice and KitLanesOpen, since those predicates probably already drive the real A handling. An empty string means the pair is dropped. I considered adding a hint field to each Control, but the labels depend on state that changes at runtime, such as whether kit lanes are open and whether the voice is a kit, so one switch here is simpler. The trailing X, Y and SEL+A pairs stay the same. For kCtlTrackItem I use a small table with eight slots and check the index bounds, so an unexpected index gives no A hint instead of reading past the end. CHANGE applies to indices 0 through 4, so index 4 gets both LIVE REC and CHANGE.

These labels have to match what the input handler really does for each control, and that still needs a check against the handler. A test should pin one control of each type: a kit step versus a melodic step, a track name with lanes open and with lanes closed, and a step field that shows no A pair at all.